When hidden marks change, every touched node that already has a view item is rebuilt from the model. This is wasteful, and a root can lose its item because of its marks. Only the changed nodes should update, and whole subtrees should disappear cleanly when hidden. Roots should always keep their items.

Right now updateviews walks touched_ in order. For a node with an item it calls refreshitem, which rebuilds it from the model, and the model drops the node while hidden references are not shown. A node without an item gets showitem. Rebuilding is more than a marks change needs: the node's children keep the same items, so drawing the node again with repaint is enough while it is still visible. When isvisible is false, removeitem should drop it along with everything below it. A node with no parent is a root and should keep its item whatever its marks, so I skip it.

Parents are touched after their children, so I walk the list in reverse. That way a hidden parent's subtree is removed in one go, not child by child. I still need to check how removeitem and showitem behave when a child's item is already gone, because a child may come up later in the reverse walk after its parent removed it. A test should hide a subtree, then show it again, and check that a root's item survives.